The Game object mixes two things: the play of the deal (state, options, the record of moves, timers, the thinker, the options file path) and everything the window around it needs. Every move, new deal, replay, score reset and options setter takes the whole Game, so none of that logic can be used or tested apart from the window. I want the deal and options logic to stand as its own part of Game, driven on its own, with the menu and button dispatch, the options tests, the thinking-window tests and the timing tool all going through it. Behaviour must not change.

In the dispatch table every control maps to a small command taking the window and an index. The move templates MoveOf and MoveAt call Apply on window.game() with a Move built from the kind and either a fixed argument or the control's index. The new-deal entries (start button, menu, result panel) call NewDeal with 0, the replay entries call ReplayDeal, and the option entries call SetForceOption with 1 to 6, SetCardSpeed with 1 to 5, SetTrickWait with 0 to 3, plus ToggleAtLeastOneTaker, ToggleBidAdvice, ToggleDealPoints, ToggleDeductions, ChooseBackgroundColour and ResetScores. All of them receive the full Game today.

The trouble is that Game is one flat bag. The tests and the timing tool reach into game.state.options, game.OptionsPath, game.CardTimerInterval, game.Record.Moves and game.thinker directly, and every function above can touch anything on Game, window-side or not. That makes it hard to tell what the deal logic depends on. I am moving the deal-running part into its own member, game.flow, which carries state, Record, the timer intervals, AutoContinue, OptionsPath and thinker, and I am narrowing those functions to take that part instead of the whole Game.

In this file the change is mechanical: each call passes w.game().flow, or window.game().flow in the templates, instead of w.game(). The arguments stay exactly as they are, so the mapping from control to move and value does not shift. I deliberately leave FillHands and ToggleScores, and probably the other review-window commands, taking the whole Game; they open windows or change what the table shows, so they likely still need the outer object. I will check each of them rather than sweep them over. The member-function commands such as PlayDealOfACode, ShowAnalysis, ShowHelp and Quit stay on the window.

I could instead keep Game's signatures and add forwarding overloads, or hand out a reference to the flow part through an accessor. Overloads would double the surface and hide which layer a call belongs to; an accessor adds nothing over a plain public member when the tests already poke fields directly. A public member keeps the call sites explicit and makes the compiler flag every place that still passes the whole Game.

Other places must follow: the options test fixture sets game.flow.OptionsPath and reads flow.state.options and flow.CardTimerInterval; the timing tool sets flow.thinker to null for on-the-spot mode and drives Apply, SetCardSpeed, SetTrickWait and NewDeal through flow; the thinking-window test does the same and calls CheckOf on game.flow. testing::SouthMoves still takes the Game in those callers, so I leave it as it is there. The declarations of all the narrowed functions, and their bodies, have to switch to the new parameter type, and anything inside them that reached window-side members needs a closer look, since that is exactly what this split should expose.

The existing tests are the right pin. The options tests should still show that a first start writes the default file and shows it, that every option and extreme score totals survive a write and read, and that each radio group ticks exactly one entry with the right file byte and timer interval. The thinking-window tests should still show that a new deal discards a late expert card and that opening the analysis leaves the deal check and played slots untouched. If all of those pass unchanged apart from the field paths, the split is behaviour-neutral.